A text box with a fixed height currently stays at its template height even when its value does not fit, so long values such as addresses run out of the box or get cut off. The filled forms must never lose a character or spill past a border. A fixed box should first print its value in a smaller font, never below 7 pt. Only when the value still does not fit should the box grow, and the row and everything under it should follow. A page break must also never slice a fixed box in two or leave one box lying over another.

Today the band layout works out a new height only for boxes marked `grows`, by measuring their text with `MeasureTextHeight`. On a blank form it also uses `blankHeight`. A fixed text box keeps `box.rect.height()` whatever its value is. The push-down pass then sorts boxes by their original top. It shifts each box by the largest growth of any finished box whose original bottom lies above its top. So outside a blank form only growing boxes can push anything down, and a fixed box that is too small just prints text that does not fit. That is the root of the overflow in the filled injury documents.

The wanted order is shrink first, grow last. Shrinking keeps the template's layout intact for a value that is only a little too long. Growing is the fallback, so the text is never cut. The layout code in the band builder is moving to a shared fitting step that returns the font, word wrap and height, plus an arrangement step. A fixed box that had to grow is then treated as growing, so it may continue on the next sheet. My job in this test file is to pin that behaviour down. I want it checked through the prepared document, not through the helpers.

I am building a small template with a caption, a value box, a box below and a column beside. It is a fixed value box 200 wide and 18 high, with the caption "Adresa:" at 8 pt beside it on the same row. Under both sits a box at y 20, and a separate column sits at x 300. A `[WRAP]` placeholder lets one template cover both wrapped and single-line boxes. The data rows cover the main cases. A short value stays at 10 pt and keeps its height. A value a little too long ends somewhere in [7, 10) without growing. A value far too long hits exactly 7 pt and grows. For each case I check that the text is unchanged, and that `MeasureTextHeight` of the result fits the rect. For single-line results I also check the width against `LayoutFont` and `LayoutDevice` minus both `TextPadX`. That is why the test needs `PageRenderer.h` and `QFontMetricsF`.

The neighbours matter as much as the box itself. The caption must end at the value's new bottom but keep its own 8 pt font, because the fitting must not spread to other boxes. The box below must keep its 2-point gap. The column beside, which starts below the value's original bottom but lies to the side, must stay at margin plus 20. That catches a push-down that is too broad.

The second risk is sheet breaks. Once fixed boxes can move, a long growing text beside a stack of fixed boxes could cut one across the page edge. A moved box could also land on the next one. So I am adding a second test. It uses a 1370-high band with a growing description filled with many repeated words, and 80 fixed 17-point boxes in a column beside it, spaced 17 apart. Each fixed box must appear exactly once, at full height and inside the bottom margin. No two items on a page may intersect, and the tiny vertical inset lets boxes that merely touch pass. The failure message names both items.

Edge cases to keep in mind are the 7 pt floor, and a single-line box whose text cannot fit even at 7 pt. For that one the fitter may switch on wrapping, which is why the width check only applies when `wordWrap` stays off. The end-to-end PDF overlap test for the injury documents covers the real templates. It probably needs an external tool and a company database, so these unit tests should stand on their own.